The Penman–Monteith estimate reads latitude and elevation and passes them straight to the estimator, even when they are physically impossible. In that case the run should stop with a clear error instead of producing evapotranspiration figures from nonsense site values.

Right now ET_by_PM reads settings.task7Latitude and settings.elevation with readRealField and immediately builds a PenmanMonteithEstimator from latitudeInRadians(latitude) and the elevation. An impossible value, such as a latitude past a pole or an absurd elevation, goes through unchecked and ends up in the output. Tasks 4 and 5 are getting their latitude text validated in checkInputs through the shared SiteLimits header. Task 7 should use the same limits so the ranges don't drift apart. I'll check latitude first, then elevation. On failure I report the matching out-of-range text through context.messenger, set context.state.abort and return before the estimator is built, which is the same abort pattern the checks earlier in this function probably use.

I'm checking after parsing rather than in checkInputs because task 7's values are read here as reals. I still need to look at how readRealField handles blank or non-numeric input, and whether NaN fails isPossibleLatitude. Tests should cover a bad latitude, a bad elevation, both bad (only the latitude message appears), values exactly at the limits, and confirm that no estimation runs after an abort.